The test helper that reads the recorded speech samples keeps utterances only by their sequence number, so a test cannot tell which one was actually heard first. We need the order in which utterances began, to check that an important speech-server message plays ahead of text that is waiting.

ReadSamples walks the file record by record. Each record has a sequence at its start, a count at offset 8 and then count two-byte samples, or a negative count that marks the end. It breaks off when a record runs past the data still being written. Utterances land in a std::map keyed by sequence, so iterating the map gives sequence order. That is probably the order texts were queued, not the order they were spoken. Once an important message can cut in and go before what waits, sequence order no longer says what was heard first. I keep the map for lookup by sequence and add a vector, order, that records each sequence the first time it appears in the file.

The check has to come before operator[] creates the entry, so it tests utterances.count(sequence) == 0 first. A truncated last record breaks out of the loop before anything is pushed, so it never enters order. An end marker whose sequence has no samples yet still counts as a start, which matches the map. The new test should pin the effect of rank. The important message's utterance must come before the waiting ones in order. The description it cuts should show as started earlier and left incomplete.